The BitmapButton constructor that takes a button kind and image index works out the same layout three times, twice for the width and height it hands to the plain constructor and once more in its body. I want the layout looked up once and reused, so the faces and the size always come from the same lookup. The code should be simpler to read, and the button's behaviour must stay as it is.

Today the kind-and-index constructor delegates to the plain (parent, controlId, x, y, width, height) constructor. In that delegation it calls bitmap_buttons::buttonLayout(kind, checkedIndex(kind, imageIndex)) once for .width and once for .height. Then in its body it calls it a third time to get the file and the normal, pressed and disabled rects for buttonSetFaces. A delegating constructor cannot compute a local before delegating, and a static helper or a cached member would be clumsy. So I'll add a private constructor that takes a const ButtonLayout&. The public one passes the single lookup result to it. The private one delegates to the width/height constructor and then does the path lookup through pictureServices().bitmapPath(layout.file), followed by buttonSetFaces in the existing try block.

It has to be private in the header, since callers should keep using kind and index. A side effect is that checkedIndex now runs once instead of three times, which matters only if it has effects beyond validation, so that is worth a glance. I'll also shorten the file comments. Existing tests that build the strip buttons and check their size and faces should pass unchanged. A test could confirm that width, height and faces match the layout for some kind.